Dispatcher waits in the simulator still sleep in real wall-clock time. All blocked threads share one condition variable, and time-outs and delays are turned into real sleeps of up to an hour at a time. This does not fit the simulation clock that the timer thread and the USB bus are moving onto. Waits with time-outs, KeDelayExecutionThread, and the timer thread should block on simulated time. A waiting thread should wake only when a signal releases its own wait. A signal that arrives while the time-out is expiring should still win.

Today the dispatcher header exposes Lock(), one shared condition variable from Waiters(), and SleepUntil. SleepUntil waits forever for a never deadline. Otherwise it returns false once Remaining() is zero or less, or sleeps for the remaining time on the real clock, capped at an hour. ReleaseWaiters satisfies what it can and then calls notify_all on the shared variable, so every waiter wakes and rechecks. KeDelayExecutionThread sleeps on a condition variable that nothing ever notifies. All of this runs on host time, so a test cannot fast-forward a timeout, and idle threads are invisible to a virtual clock that needs to know when everyone is blocked.

I plan to route blocking through sim/clock_wait.h. Each WaitBlock gets its own WaitQueue, released, and ReleaseWaiters notifies only the blocks it dequeues. Waiters() and SleepUntil go away. The simulation wait takes an absolute interrupt time, so Deadline gains Due(). An interrupt-time deadline returns its stored due value as is. A system-time deadline is recomputed through sim::clock::After(Remaining()), so it follows changes to the system clock. Never maps to sim::clock::kNever. Because system time can move, KeDelayExecutionThread loops on Remaining() and sleeps again. The lock-order comment changes too: the clock's own lock now sits inside the dispatcher lock.

There is a race to handle. The wait can report TimedOut even though ReleaseWaiters already set the status. So WaitForObjects returns STATUS_TIMEOUT only if the status is still STATUS_PENDING, and otherwise keeps the signalled result. The WaitBlock initializer needs the new member. The timer thread and the USB bus thread take a ThreadRecord and switch to WaitQueues as well. Tests should cover three things: a timed wait that expires on virtual time with no real delay, a signal racing the timeout that still returns the object's status, and a system-time delay that follows a clock change.